The shutdown path still calls the old skeleton teardown, but the skeleton subsystem now frees "skeleton types" under a new name. So quitting no longer matches the rest of the game's teardown. Separately, the 2D array helpers allocate through the C runtime while the rest of the game uses the Toolbox memory layer. Shutdown should free skeletons through the current call. 2D arrays should be allocated and released through the same memory layer as everything else, and sizes that layer cannot represent should be refused plainly.

Right now ShutdownAndQuit calls FreeAllSkeletonFiles in its one-time teardown. The pending-subsystems header now declares FreeAllSkeletonTypes instead, with InitSkeletons beside it, and the level teardown in the game-flow code already uses the new name. I switch this call too, so the quit path and the level teardown free skeletons the same way. Otherwise it will not compile against the header.

Alloc2DArray builds a row-pointer table with std::calloc and one contiguous block, also from calloc. That block is over-allocated by one byte so a zero-column array still gets a non-null pointer. Free2DArray releases both with std::free. I want these blocks to come from Mirel::NewPtrClear and go back through Mirel::DisposePtr, matching the other buffers in the game. The text-mesh font loader, for example, now reads into a NewPtrClear buffer and disposes it the same way. Since Mirel::Size is a 32-bit-style size, I compute the block size once in size_t and assert it fits within INT32_MAX before narrowing, so an oversized request fails with a clear message instead of silently wrapping. I drop the +1 padding. Whether NewPtrClear of size zero returns a non-null pointer, so the existing "array[0]" assert still passes when m is 0, still needs a check in the memory layer. The row table gets the same treatment, with its size as sizeof(void*) times n.

Mixing allocators is the real hazard. Any caller that frees a 2D array with std::free, or passes a calloc'd table to Free2DArray, would now break, so I should look for those. A test should allocate arrays of various n and m including m == 0, confirm they are zero-filled, that the row pointers stride by m times elementSize, and that Free2DArray round-trips. It should also check that a size over INT32_MAX trips the assert. I also add the Input and Toolbox memory includes this file now relies on.